Today the tool hands its tape or debug listing to a 128 KiB stdio buffer. If the tool builds and writes its output in blocks of its own, that buffer only copies every byte a second time. The pair count is also an int, and a listing can run on without end through labels, so the count can overflow, and the summary message has to print it correctly. The wanted outcome is output that goes straight from the tool's blocks to the file, and a pair count that cannot overflow.

Right now main sets a static 128 KiB output_buffer as a fully buffered stdio buffer on the tape file, and on stdout when stdout is not a terminal. The output code is moving to its own block buffer of OUTPUT_BLOCK bytes, with the write size held in state.write_block. Given that, the stdio buffer only adds a copy. So I make those streams unbuffered with setvbuf(..., nullptr, _IONBF, 0) and drop the static array. I could keep full buffering with a smaller array, but that still copies every byte. A terminal stdout stays untouched and keeps its line buffering.

pair_count in the state becomes long long. The summary fprintf must then change from %d to %lld, or the argument no longer matches the format. Elsewhere, the tests and the fuzzer must read the count as long long too. Tests should check that a disk-full failure is reported once, and that the count covers only the pairs punched before the failure shows, both with one-byte blocks and with OUTPUT_BLOCK. Tests should also check that small read and write blocks give the same tape and messages as the defaults.